The rule for which entry names a stored preset path can reach lives in several places. On Linux a file named with a backslash is handled separately, and each site can drift from the others. The rule should live in one place and be tested.

Right now the preset tree's isListable hides dotfiles and, on non-Windows builds only, names holding a backslash. withNativeSeparators swaps a single character under a JUCE_WINDOWS switch, and presetNameFromPath splits on '/' and then on '\\'. The rule is that stored paths treat both '/' and the backslash as folder separators on every system. Each of these sites restates it, so a name the tree lists could end up read as folders when it comes back from host state. I want one definition beside withNativeSeparators: isStoredPathSeparator, plus storedPathsCanName for entry names. isListable and the path readers then call those instead of repeating the test.

The test in the preset path case should fix the behaviour of storedPathsCanName. An ordinary name with spaces and parentheses passes. A name with a backslash fails, since on Linux that backslash is just an ordinary character of the file name. A name with '/' fails too. Whether legalEntryName already strips both separators still needs a look.